The status screen works out whether the daemon is running by reading the "daemon.lock" file in the workspace home directly. The daemon now takes its lock through a dedicated loop-side acquisition, so status can drift from the daemon's real state. Status should report daemon liveness and pid exactly the way the daemon's own locking defines them, so that it agrees with the daemon and with other commands.

Right now gather_status calls workspace::lock_holder on workspace.home / "daemon.lock". It copies the alive flag and pid from that result into screen.daemon as a DaemonState. That hardcodes both the lock path and the way of reading it. The new daemon command takes its lock through loop::acquire_daemon_lock(workspace.home, ...), and adopt_command is switching to loop::running_daemon_pid(home). If status keeps its private copy of the path and the check, the three can drift apart. A later change to where or how the daemon locks would then leave status reporting the wrong thing.

So I include loop/daemon_lock.h and call loop::running_daemon_pid(workspace.home). It yields a DaemonPid with alive and pid, and those still fill DaemonState as before, so the screen itself doesn't change. I'm not adding a status-only helper, because the loop module already owns this logic. Whether workspace/lock.h is still needed here is worth a look. A test should check that status shows alive and the pid while a daemon holds the lock, and not-alive when none does.